The window's run log records a preview's or an update's end only when the window closes. While the window stays open, the log has no outcome, so anyone reading it mid-session cannot tell how the run went. The end should be logged as soon as the outcome is known.

Today OnUpdateClicked only sets previewDone or lastOutcome. UpdateApplication::RecordEnd later turns those into RunEnded when the window goes away, so a run's end reaches the log late, or never if the process dies first. I want MainWindow to call runLog->RunEnded itself, right where the outcome is set. For a preview that is RunStop::kPreviewDone. For an update it is *lastOutcome. In the error path, where lastOutcome becomes kRetry before the rethrow, it is that kRetry. For a preview, I compute the lines first and log the end before ShowPreview. That way a modal preview window does not delay the record.

runLog may be null, so every call is guarded. RecordEnd has to stop writing these ends, or they get recorded twice. It should now simply return when previewDone or lastOutcome is set, and keep handling the unconfirmed and blocked cases. The cancel path probably still needs a look. A test should attach a real RunLog, press Update, detach it while the window is still open, and check that the file already holds the end record "fim resultado=sucesso".